Tests share one settings folder and one library folder for the whole test binary, so files one test leaves behind can leak into the next. Each test should start from its own empty settings and library folders, set up centrally instead of by individual fixtures, so tests stay independent.

Today the shared test main creates a single QTemporaryDir for QSettings and another for LibraryPaths::setRoot, and both live for the whole run. Only services are reset per test. Because of that, DownloadStoreTest saves LibraryPaths::root() into previousRoot_ when it is constructed, points the root into its own folder, and restores the saved value in its destructor. That is bookkeeping just so the process-wide root survives for later tests. I am moving the per-test setup into the listener: OnTestStart makes a fresh QTemporaryDir and points the settings path and the library root inside it, and OnTestEnd tears down the services, clears the root and deletes the folder.

With that in place, restoring the root in the fixture is redundant. The fixture no longer needs previousRoot_ or its destructor. It can still set its own root in the constructor, because the listener clears the root at the end of every test anyway.

There is an ordering detail. The fixture constructor runs after OnTestStart, so its own root wins for the length of the test, which is the behaviour we want. Other fixtures that save and restore roots or settings paths probably deserve the same cleanup, and that still needs a look. A useful test would check that a file written in one test's downloads folder is gone in the next test.